On the Settings tab, the harvest panel is placed on top of another frame, so some controls underneath are covered and cannot be seen or used. Every tab should lay out its frames and controls side by side, without one covering another. I also want the test suite to catch this kind of overlap on any tab, since it is easy to reintroduce when someone moves a control. The accessibility check should still cover every tab's controls, including ones that only appear once their tab is opened.

Right now buildHarvestPanel puts the panel at x 508, y 196, 244 wide and 96 tall on the page. That region is probably already used by another frame on the Settings tab, most likely the audio input frame, so the panel covers it. The column at x 248 is the better place, but it is taken: the three macro frames are 58 tall and spaced 62 apart, and Save Macros sits at y 194. To make room, I am shrinking each macro frame to 52 tall on a 56 step, moving each line edit up to y 22 inside its frame, and moving Save Macros up to y 174. Its bottom edge is then y 200, and the harvest panel can start at 248, 204 with size 250 by 94, under the macros and beside the audio input.

I do not want to rely on checking pixels by eye, so I am adding a test. For each tab of SSTab1 it makes the tab current, then collects the page's direct children that are not hidden and checks that no two of them have intersecting geometry. If a pair does intersect, the failure message names both widgets and the tab. I select each tab before checking it because the History tab creates its controls the first time it is opened, and a tab that has not been visited would pass without testing anything.

For the same reason, the existing accessibility test that looks for unnamed widgets should open the History tab (index 4) first. Otherwise its controls are never built and never checked for names.